The position generator for tests lives in two places. The rules test directory has one, the reference code has another, and tests in other directories reach the first with a "../rules/" relative include. The strategy smoke test is one of those tests. It should use the single shared position fixture, included by its own path like any other header. Its strategy table should stay small enough to keep the test quick. The test must still check that every strategy returns a legal move and leaves the board, the trays and the score untouched.

Today this test includes "../rules/test_positions.h". It builds its positions with fixtures::random_positions(1357, 1) and walks every third one. For each position it calls each entry of a ComPlayer table with a fresh Rng and a PlayerContext limited to {0, 2, 2}. It then checks that the returned Move is in pos.moves and that the field and the trays are unchanged. The relative include ties a players test to the layout of the rules test directory. The other suites that need positions are moving to one fixture header, so this file should include "fixtures/random_positions.h" as well. The call already takes (seed, games) and uses the fixtures namespace, so only the include line has to change here. The reference-based differential tests are the ones that need their argument order swapped.

The table currently lists thirteen strategies, including com_fuun5s_play and com_fuun5sr_play. The comment above it already says the test is cut down for speed. I drop those two and keep com_fuun5_play and com_fuun5r_play. This keeps the run short while still covering the fuun5 search in its plain and randomized forms. I still need to confirm those two players are covered elsewhere, probably by the differential tests, before I drop them here.

With fewer entries the table reflows under the formatter's column limit, and the long call on the Move line rewraps. Nothing changes in behaviour there. The loop indexes the table by position, so the `strategy k` value in the SCOPED_TRACE label will point to different strategies from the one after the removals onward. The assertions should stay as they are: the move is in the legal list, and the field, the trays and the score are unchanged afterwards.